When a logout or a kill ends Brindlecot, unsaved notes and edited text are already written to files of their own before the program quits. Sections that were added, renamed or deleted since the last save get no such treatment, so they are lost without a word. The changed sections should be written too, in their own file format and never over the document's sections file. That includes a section name still being edited. They should be named in the same single quit message. If no file can take them, Brindlecot should keep running with them on show, the way it already does for the notes and the text.

Right now keepUnsavedWorkForQuit does two things. It asks NotesWin to keep the notes and the document to keep the edited text. It gathers their reports into one message, adds a "keeps running" sentence picked from three hard-coded variants, and raises the main window when the text was not kept. It returns notes.kept && text.kept. Sections do not appear anywhere in it, so a signal that arrives after sections change quits with those changes gone.

The sections object now offers keepSectionsForQuit, which returns a RescuedFile::Outcome. That means I can treat it as a third item alongside the notes and the text. The order matters. A section name still open in its inline editor is not yet in the list, so I call takeOpenEdits first, before anything is saved. Only after that do I ask the sections to keep themselves. I also need to look at what takeOpenEdits does beyond the sections list. The keeping itself belongs to Sections: it judges what counts as unsaved, with an emptied list counting when the user's deletions would remove the file. It also avoids writing the same bytes twice for the same sections file. None of that belongs in this function.

With three outcomes, the hard-coded branches grow to seven cases, which is too many to write out. Instead I build a list of what was not kept and join it as "a, b and c". The verb is singular only when the text is the only thing held, which keeps today's wording for each of the existing cases. The main window needs raising if the text or the sections were not kept, because both live there. I still look the window up again after the message, since its event loop may have closed it. The return value becomes the conjunction of all three. The comment in the constructor about the signal handler should say that sections are kept as well.

Tests should pin down several things. Changed sections, including a name typed into an open editor, go to the rescued-sections folder in the sections file's format and the program ends. An emptied list rescues as a file with no sections. The document's own sections file is left untouched. A folder that cannot be made keeps the program running, with the exact "keeps running" sentence for every mix of held items. A second signal with no further changes writes nothing new.